Two command-line paths need to know something about an engine before any instance exists. One is the tool folder of an engine version that is already on disk. The other is whether a project entry's "settings" would be accepted for its engine. Each of these builds a complete set of default manager dependencies just to reach one adapter, and each repeats the lookup and its error handling itself. The lookups should live in the manager package and answer exactly as before, without building the whole dependency set each time.

Today DefaultDeps builds its adapter map inline, creating a fresh shared_ptr for the postgresql, redis, mysql and mariadb adapters on every call. The CLI's binFolder and the project file's checkSettings each call DefaultDeps, search d.adapters for the engine, and then either ask for EngineBinPath or build a dummy domain::Instance to get its Layer and run ParseSettingChanges. So the knowledge of how to consult an adapter without a manager is spread across files, and every call also builds a download function and the rest of Deps, none of which it uses.

The adapters hold no state, so I'll hoist the map into a function-local static in an anonymous namespace, realAdapters(). DefaultDeps copies it, so it hands out the same shared pointers. Beside it I'll add PresentBinFolder and CheckSettingsFor. They return "" or fail with "unknown engine" and the quoted name when the engine is missing, and fail with the no-settings message when Layer returns nothing. This keeps the behaviour checkSettings had. That needs base/quote.h here, and the declarations go in the header next to DefaultDeps.

In the CLI, binFolder becomes a thin wrapper around PresentBinFolder. Where an instance already exists, the server should answer instead, through the EngineBinFolder call, and that call's handler probably still needs a look. The project parser switches to CheckSettingsFor and drops its local copy. Tests should pin down the "unknown engine" failure, a valid and an invalid settings object for postgresql, and "" for a version that is not on disk.